This file keeps its own block-averaging downscale of a luma view inside Reduce, with a templated row-summing helper and per-factor dispatch. The project already has a shared routine for reducing a view by an integer factor, so the logic is duplicated. Any fix or speedup to one copy can miss the other, and the two results may drift apart. Reduce should produce the same rounded-mean downscale by using the shared view-reduction code, and the private averaging helper should go away, so there is one definition of how a view is downscaled.

Right now Reduce builds a Plane of width/factor by height/factor. It then walks each output row, zeroes a vector of column sums and calls AddBlocks once for each of the factor source rows. AddBlocks is specialised for factors 1, 2 and 4 so the inner loop can be unrolled, and anything else falls to the runtime-factor version. Each output pixel is then (sum + area/2) / area, a rounded mean. All of this repeats what the shared ReduceView in engine/core/ViewTransform.h is meant to do, which returns a DerivedImage. Keeping a second copy here is the real problem.

I am turning Reduce into a thin adapter. It calls ReduceView(view, factor) and moves the image's width, height and pixel buffer into the Plane, so the pixel vector is not copied. That takes a new include of ViewTransform.h and of <utility> for std::move. I am keeping Plane and the Reduce signature, because the Otsu and other code in this file works on Plane's At accessor, and retyping all of it on DerivedImage would be a wider change for no gain. The std::move only works if ReduceView's pixel container has the same type as Plane::values, a vector of UInt8, and if its rows are packed tightly at the output width. I still need to check that.

The edge cases to confirm in ReduceView are that it drops partial blocks at the right and bottom edges by truncating with integer division, as the old code did, and that it rounds half up with the same +area/2 bias. If either differs, thresholds computed further on will shift. A test should compare Reduce's output with a brute-force block mean for factors 1, 2, 3 and 4, on sizes that are not multiples of the factor, including blocks whose mean lands exactly on .5.